The cursor-placement test's file-backed store runs its "another process commits SQL" step by spawning a dataset worker by hand: it builds the argument list, starts the process and asserts on the exit code. Other tests need this same step, and each one currently repeats the same spawn-and-wait code. I want a single shared way to commit SQL texts to a file from a separate process, so tests stay consistent and simpler.

Right now FileStore::Other builds an argument vector of the file path, the literal "sql" and then the caller's texts. It starts a testsupport::WorkerProcesses against DATASET_WORKER, waits up to kWatchdog and asserts that the first exit code is 0. That is the whole protocol for "have another process commit these statements", and it probably appears in other dataset tests too. The fix is to move it into a shared helper next to the dataset fixtures, in engine/components/multiprocess/SqlWorker.h. I'll call it vextest::CommitInWorker(file, texts, watchdog), and it hides the argument layout and the exit-code check.

With that helper in place, this file no longer needs support/WorkerProcesses.h or the Workers alias, so both go. The watchdog stays a parameter rather than being fixed inside the helper, because callers may need different bounds. The helper has to fail the calling test just as the ASSERT_EQ did, both on a non-zero exit and on a watchdog timeout, and a test of it should check that. Other call sites still need a look so they can switch to the helper too.